Messages we build can carry header lines far longer than mail allows. A long plain-ASCII Subject is written on one line as it stands, and the From line is one unbroken line, so a long subject or display name can pass 78 characters and even the 998-character hard limit. Servers may reject or mangle such lines. Every header we write should keep to 78 characters where its blanks allow, and never pass 998. A standard reader such as Python's email package should still read back the subject and the mailbox names exactly as we wrote them, including runs of blanks and tabs.

Today the Subject goes out through EncodeHeaderText. For plain ASCII without "=?" it returns the Latin-1 bytes untouched, so a 1,200-character subject is one 1,200-character line. Only non-plain text is split into encoded words of at most kWordBytes bytes, one per folded line. From is written as "From: " plus From.ToHeader() with no folding. To, Cc and Reply-To go through AddressHeader and HeaderLine. I still need to check exactly where HeaderLine breaks, but it only works with whole items, so one long display name inside an item is never folded.

The fix I want is a folding pass that any finished header field can go through. It keeps lines already folded, and for each line past kLineLimit it inserts CR LF before a blank. I take the last blank that keeps the piece within 78 characters, or, if there is none, the first blank past 78. That way a long word makes one long line instead of no fold at all. Folding only inserts a line break before a blank that is already there, so unfolding gives back the same text, tabs and doubled blanks included. Two traps matter. First, a fold must not come right after the colon or among the blanks that open the body, because a reader drops the blanks at the start of a body but keeps those after a fold, so the value would change. So on the first line I start looking only after the first non-blank character after the colon. Second, a fold must leave text after it, so trailing blanks never end up on a line by themselves.

Folding cannot split a run without blanks. For those I measure the longest run. If a plain subject's longest run plus the name and ": " fits within kLineMax (998), I fold it as plain text, and a 100-character word simply stays a long but legal line. Past that, the subject goes as encoded words, which are bounded in size and can be folded between. Display names get the same test in MailboxItem, where the allowance is the header name plus a blank and a comma around it. A name that is empty or not plain is left to ToHeader as it is now. Only a plain name with an oversized run is turned into encoded words before the angle-bracketed address.

I could fold inside EncodeHeaderText itself, but it returns header text without a field name, so it cannot know where the body starts or how wide the name is. Instead I move its word splitting into a helper that it and the new subject path share. It keeps its current behaviour: plain text as is, else encoded words.

From then goes through AddressHeader like the other address fields, so it gets the same folding and the same name handling. Folded has to accept fields whose lines end in CR LF or in bare LF, and it always ends the result in CR LF.

A test should build messages with a long ASCII subject, a single 1,200-character run, a run longer than 78 but well under 998, runs of blanks and tabs, a long non-ASCII subject, long display names, and a display name with no blanks. For each, it should check that the longest head line is at most 78, or at most 998 where a run forces it. Then it should have Python's email package unfold the head and decode it, and compare the subject and each name and address with what was set.